The viewer speaks only Japanese. Its own texts, such as headings, failure messages and the marks beside failed expressions, come out in Japanese whatever the user's locale is. Users who don't read Japanese can't follow a transcript or a report. The language should follow the locale, and `--lang` should be able to overrule it either way. The English output should hold no Japanese bytes and keep the same layout.

Separately, users want `--errors`. It should list each failure, warnings included, as a compiler-style `file:line: error: message` line, so that editors and CI can jump to the check that failed.

The program test today runs each scenario mode once and checks three things: the exit status, that stderr is empty, and that the stable transcript matches the approved file. Each run uses a fixed argument list (`--color=never`, `--encoding=UTF-8`, `--latest`, `px_class_scenario`) and the run's directory. Nothing in it says which locale the child sees, so the output is whatever the viewer prints by default, and that is Japanese. The formats test expects Japanese too, in both the JUnit failure message and the HTML page. That confirms the library's texts have a single language, which is the gap to close.

I want the locale to choose the language, with `--lang` above it. The approved transcripts are already Japanese, so I keep them and tie them to a Japanese locale: the `ja_JP.UTF-8` run must still match the approved files byte for byte. I won't approve a second set of English transcripts. Instead I pin English by its properties. It must hold no byte at 0x80 or above, which also rules out the full-width question mark. It must have exactly as many newlines as the Japanese output, so the layout is unchanged. It must have the same exit status. Then `--lang=ja` under the `C` locale has to equal the Japanese output, and `--lang=en` under `ja_JP.UTF-8` has to equal the English one. This shows the option wins over the environment in both directions. I won't assert which language the bare `C` locale picks.

To do this, `PxRunViewer` has to take a locale as a third argument after the directory. I'll extend the helper so the child's locale variables are set from that argument. I still need to look at how it builds the child's environment. A small `with` lambda puts an extra option in front of the shared argument list, so each variant doesn't repeat it.

For `--errors`, the runs table gains an expected count per mode: one for class, nocaption, noend and suite, and none for the two coverage modes. nocaption and noend exit 0 in the normal view, yet each yields one listed line. This is the "warnings included" rule. The exit code under `--errors` is 1 exactly when there is something to list, which differs from the normal status for those two modes. Every line must match a `file:line: error: message` pattern, and the line count must equal the expected count. The coverage runs must print nothing.

The pattern alone doesn't prove the location is right. So one exact check follows. Under a Japanese locale, with `--lang=en` and an explicit log path for the class scenario, the output must be the scenario source directory, then `/ClassScenario.cpp:`, then the line found by `PxScenarioLine("PX_ASSERT(1 > 2)")`, then `: error: ` and the English message "'1 > 2' did not become true". That covers the path, the line number and the language choice together. It passes an empty directory, because the log path is given directly.

The reports follow the chosen language as well. The formats test therefore now passes `--lang=en` and expects English throughout. That means the English message in JUnit and HTML, a plain `?`, the `========Results========` heading, and `<html lang="en">`. The viewer must set the page's `lang` attribute from the chosen language. The Japanese strings will move behind a lookup keyed by language rather than sitting inline.